The Sun's altitude search assumes Delta-T varies smoothly. The long-term spline's pieces do not quite meet at their knots, because the published coefficients are rounded, so the altitude can jump slightly at a knot. The search's noise allowance must cover jumps of that size. A test should also pin down how large those steps really are.

The sun-altitude smoothness gives a noise of 1e-7 degree, on the grounds that it covers only rounding and the kinks of the daily Delta-T interpolation. The long-term spline segments are evaluated separately, though, and at a knot where one segment's year_to equals the next one's year_from, the end value a0+a1+a2+a3 need not equal the next a0. If those gaps approach a millisecond, the Earth turns about 4.2e-6 degree in that time, which is well beyond 1e-7. So I'm raising the noise to 3e-6 in that file, half the step plus margin. Adding a special case at each knot would be the wrong fix. This test fixes the premise: the largest knot gap, skipping pairs where the daily table sits between them, falls between 0.99 ms and 1.01 ms. That way the allowance stays in step with the tables. I also check that delta_t is continuous at the start of the daily table, to within 1e-6 s, so that join adds no step of its own. The search tests separately sweep a step of this size around a crossing.